When the device's clock runs ahead of the service's but stays within what signing accepts, activities created just after the Activity screen is opened can be lost for good. The next fetch asks from a time the service already counts as past, so they never arrive. Opening the screen again must still bring every activity, whatever the device's clock offset.

Today SceneActivity::fetchOnOpening stores the device's time of opening as the last-notify time once the fetch has answered. The service compares that time with its own clock. If the device runs ahead, say by ten minutes, that is still within kClockTolerance, so signed requests pass. But activities made after the opening fall before the stored time and no later fetch brings them. NETBase already reads the reply's Date, but only inside ClockDiffers, which gives a yes or no. I'll split out the signed difference (service time minus Now) and record it on every asynchronous response in connection_didReceiveResponse. I'll keep it in app-context state and expose it as a static on NETBase, nullopt until a reply has carried a Date. The offset is measured against the service, so it is kept once for the app, not once per NETBase instance.

The scene then adds min(0, ahead) to the time, taking it back. A clock that is behind only causes a repeat fetch, so it is never moved later. A Date is whole seconds and is written before the reply travels, so the offset reads slightly short. The existing test can no longer expect latestNotify to be at least the opening time. It should only expect it to have moved past the old value. A new test sets the wall clock 600 seconds ahead of the service, opens and closes the screen, adds an activity just after, and expects it to show on the next opening.